When `kolvex7-ctl tune` refuses a frequency for the band, the message always says the band comes from kolvex7's configuration, even when the user chose it with `--band`. A frequency beyond the LNB's band, such as 99999999 kHz on Ku, is not refused and is sent to the receiver. The refusal should name where the band actually came from, and out-of-band frequencies should be refused before the port is opened.

In main, TuneRefusal gets only the band number as a quint8. Because of that, its band refusal always ends with "as kolvex7 is configured", even when the user passed --band. It also checks the frequency only as a whole number from 1 to 99999999 plus BandRefusal, so a value past the band's edges is probably sent to the receiver. I'll record whether --band was set, using parser.isSet(band), in a new bandGiven field on CtlSettings. TuneRefusal then takes the whole CtlSettings instead of one more bool argument, so both callers, main and Commands::tune, pass the same thing.

Inside TuneRefusal I'll keep the parsed kHz and compare it with SweepBand::of(band)'s first and end. The comparison is inclusive, so both edges are accepted. Tests should cover the configured and given wording, 99999999 on Ku, one kHz below each band's low edge, and each edge itself being accepted.